When a narration runs through every chart slide, some captions, the longest running to two lines, may not fit whole in the caption panel at the window's default size, so part of the text is hidden while the slide waits. Every caption should be fully readable during the waits, and this should be checked automatically.

The existing tests drive a run through the fake clock and act on delays. For example, a pause is pressed during a delay and a run is checked to reach the end. Nothing checks what the caption panel actually shows. A caption can be longer than the panel's viewport, and the QTextBrowser then clips or scrolls it silently. The panel height, or the caption wording, probably needs adjusting so that two lines fit. I still need to look at how the panel is sized in the window's layout before I decide which.

For the test, I turn off `parents` in the show settings so every chart slide plays. I hook `clock.on_delay` so each wait measures the current caption. I set the document's text width to the viewport width and compare the document height with the viewport height. Empty captions are skipped. I count the captions and expect more than 40, so the test cannot pass vacuously. Any caption that does not fit is collected, and the first one is printed. I measure at the window's own size, not a forced size, because that is what users see.